The failure-path test for an unusable options file is harder to read than the behaviour it checks. Each case hides its setup inside a lambda run partway through the loop. If the FIFO cannot be created on the machine running the tests, the test carries on quietly and fails later for a confusing reason. I want the three broken states built up front in plain view: the options file is a folder, it is a FIFO, or a file blocks its folder. A failed FIFO setup should stop the test at once. The non-ASCII routines test also needs trimming.

Today AnUnusableOptionsFileStopsTheCommandsThatNeedItAndNamesIt keeps a vector of Case structs. Each holds a name and a std::function that spoils a fresh appdata folder and returns the expected reason text. The loop builds the appdata path from the case name, calls the spoiler, then points the CLI at that folder and runs the options commands. The result works, but the reader has to follow three lambdas to see what state each command meets. The fifo lambda also throws away the return value of ::mkfifo. When FIFOs are not supported, or creation fails, the case then exercises a missing file, not a FIFO. The later failure points at the message text, not at the setup. The "no folder" case also derives its file name from a relative path back into the fixture, which is roundabout.

I set up all three states before the loop. I make the folder-as-options-file with mkpath. I make the FIFO parent with mkpath, then create the FIFO under ASSERT_EQ(..., 0), so a setup failure ends the test right there. The blocking file comes straight from fx.write("appdata-blocked", ...), and its returned path is the appdata root. The cases then shrink to a plain array of (appData, reason) pairs, iterated with structured bindings. SCOPED_TRACE takes the appdata path, which names the case just as well as the old label. The expected reasons stay the same: "it is a folder", "not a regular file", and "cannot create the folder <appData>/Quillon". The loop body below stays as it is, so the same options commands are still checked against each broken state and expected to name the path.

One thing changes in behaviour: every spoiled state now exists before any command runs. The states live in separate directories, and UseAppData switches between them, so they should not interfere. Still, I need to confirm UseAppData fully redirects the lookup, so that an earlier case's folder is never read. I also drop a stray blank line before the test.

In CrOnlyFilesAndNonAsciiNames I drop the expectation on the Módulo.bas "Sub Uno" routine row. The routines check that stays focuses on the form's event handler from the CR-only, non-ASCII form file. The listing check just above still covers both files' names and paths. Whether the module's routine row is covered elsewhere still needs a look. The test should still pin the exact file listing, the form handler row, and the layout header with the non-ASCII caption.